Base64 encoding can only return a fresh string. A caller building one output buffer must encode into a temporary and then copy it over. We want to encode directly onto the end of an existing byte buffer and learn the encoded size up front, so large packages and blobs cost only their own length.

Today Base64Encode builds a std::string from boost's base64_from_binary over transform_width, then appends '=' padding, with nothing reserved ahead. The package writer and the component blob want to size one buffer and write into it, and the only way now is to encode to a string and copy it. I'll move the encoding into a single template that writes through any output iterator. Base64Encode, which now reserves first, and a new append-to-vector function both use it, so the two cannot drift apart. I'll also expose the size as (size + 2) / 3 * 4. Keeping one path beats writing a second encoder by hand.

The test in RoundTripsEveryLength should check three things for every length, including zero and every remainder mod 3. The size function must equal the string's length. Appending behind existing bytes like "<S>" must leave them untouched. What follows must be exactly the string's text, padding included.